The RemoveDirTree tests only cover a link to a folder sitting inside the tree being removed. We also need tests for a tree whose root is itself a link, and for links to files. Those tests need host symbolic links made under Wine, and the shared test support cannot do that yet. The host-command plumbing is private to one test file, so other tests cannot reuse it.

Right now one test file has its own private HostPath, which maps a Z: path to a host path. Its CopyKeepingLinks builds a "/bin/sh -c" command, starts it with CreateProcessA and polls every 50 ms for up to 30000 ms until the target appears. Wine gives no handle to wait on, so polling is the only way to know the command has finished. Other tests that need a link in a particular place have no way to get one, because Wine's CreateSymbolicLink does nothing.

I'll move HostPath into the shared support header and split the spawn-and-poll loop out as RunOnHost, which takes a done() predicate. On top of that I'll add MakeHostLink, which clears the place with rm -rf and then runs ln -s. It counts as done once GetFileAttributesA reports a reparse point at that path. Checking for the reparse point matters because a plain "exists" check could pass on an old folder before rm has run. CopyKeepingLinks then reduces to building a shell command and passing a FileExists predicate, and the header needs <functional> for RunOnHost's std::function parameter. The tests should pin down that RemoveDirTree returns false when handed a link as the folder itself, and that what lies behind the link survives.